Implicit Return charts that span more than 1,000 percent come out wrong. When a curve turns between two plotted rates, the peak is probably skipped. With 10000.1 a year out less 1,000 at two years for 1, the curve peaks near 25,000 around -80%, yet the y axis needs to reach 30,000 rather than stop near 1,000. With rates near 9.5e13%, the x labels run to fourteen digits and more. The printed page should write them exactly as the window does, thinning the ticks only where the labels crowd. On both the window and paper, no text may leave the surface or overlap other text.

Today a wide Implicit Return chart probably places its points by stepping evenly over the range of rates. A peak or trough that falls between two steps is then never sampled, and the y axis is sized from the sampled values alone. For 10000.1 x − 1000 x² with x = 1/(1+r), the rates are −90% and 999,900%. The true peak is 10000.1²/4000 = 25,000.5, near −80%. An axis built from the sampled points probably tops out far lower, around 1,000. The x labels have a separate issue. The page plot is narrower than the window's, so the print path probably picks its own label format or spacing. The same tick can then read differently on paper, or the labels run into each other.

The fix I want has three parts. Every turning point gets plotted at its own rate. The y axis is sized to include those points and the price. The page's x labels are derived from the window's: the same text for the same tick, with the exponent form used only where the window uses it, and every other tick dropped when full labels would crowd. I could instead let the page reformat labels for its narrower width, for example by switching to the exponent form. The code probably invites that. It would still make a printout disagree with the screen the user just looked at, so I would rather thin the ticks.

Most of this work lives in the graph module and gets its own unit tests there. This file needs an end-to-end check through the real window and the real print path. I enter both cases into the IRR boxes and press okay. The first case should give gK of 2, the second gK of 1. For the second, gAlph(1) should be within 1e3 of 9.4971992068645e13. For both, printed::textFaults must return an empty string, and h.errors must stay empty.

To read the labels, I filter painted texts relative to the plot corner: (80, 420) on the window and (90, 360) on paper. X labels sit at axisY + 14. Y labels have their right edge left of axisX and sit at or above axisY + 4. On both surfaces the first chart's y labels must be exactly 0, 10,000, 20,000 and 30,000. The second chart's window x labels must be the six multiples of 21,990,232,555,520, from 0 to 109,951,162,777,600, written in full.

I won't fix the page's exact subset of x labels, since that depends on text metrics. Instead I require at least two page labels, and each one must appear among the window's labels. Checking that needs std::find, so <algorithm> has to be included. I also keep the window grab and the page image for visual review. Edge cases: a curve negated for −1 dips rather than peaks, and a price a hair above zero must still fit on the y axis. Those belong in the results and axis unit tests rather than here.